The worker protocol library currently depends on the table of worker kinds, so it has to link every subsystem that provides a handler. Those subsystems also start workers and therefore link the protocol, which creates a dependency cycle. The protocol library should link none of the subsystems, while every executable keeps serving every kind.

Today worker.h declares both workerKinds(), the fixed table that worker_kinds.cpp compiles in, and runIfWorker(argc, argv). runIfWorker calls workerKinds() itself to look up the kind named after kWorkerArgumentPrefix. This ties the protocol to the table, and the table pulls in image_codec, encode_mp3 and the other handler owners. Those same subsystems start workers, so they need the protocol. The layering only works if the table sits above both. I'll have runIfWorker take the kinds as a std::span<const Kind> and no longer call workerKinds() itself. The table and a convenience runIfWorker(argc, argv) that passes it move into worker_kinds.h, which lives in a separate zezido_engine_worker_kinds library. An alternative would be a registration hook the subsystems call at startup, but that brings back global state and ordering questions. A plain parameter is simpler and makes the table explicit.

Every main and the test entry point then include worker_kinds.h instead of worker.h, and worker_kinds.cpp includes its own header first. The build needs the new library target, which links the handler subsystems. The unit test that checks a normal start returns nullopt now passes an empty span. An empty table must still give nullopt when the worker argument is absent, which holds because argv is checked before any lookup. The header comment needs to describe the new split.